A run that fails partway through writing its report or table today still truncates or overwrites files that already exist under those names. The result is a half-written or damaged pair. Folder names and volume labels also reach both files raw. A TAB, CR/LF or escape sequence in a name can split a line, add table cells or send control codes to whoever views the file. I want the two files written all or nothing, so that a failed run leaves the old files as they were, and I want names and labels that can never break the files' lines or cells.

Right now ResultFiles creates both sinks up front and writes to them directly. report() and table() are inline and pass the line through unchanged. closeOne() closes a sink, keeps the first error and resets it. Whatever was written has already replaced the old file. To get all or nothing, the sinks need a separate commit step that puts the finished file under its name. close() should first close both sinks and only then commit each one, skipping commits once failed() holds. That way neither file takes its name unless both are complete. So commitOne() does the commit and the reset, and closeOne() only closes. The constructor's failure branch no longer needs to close the report sink before dropping it, because an uncommitted sink never lands. That rests on LineSink gaining commit(), and on OpenFileRegistry's closeAll() making later commits fail; both still need checking.

For escaping, every report line goes through escapedFor(EscapeFor::Report). The table is harder. The folder rows are already escaped by tableLine and use TAB as the separator, so they must pass through unchanged. The head lines (H, "liste de") are single cells, so a TAB in them must be escaped too. I track this with a columnsWritten_ flag set when kLineColumns arrives. Tests should pin two things: existing files stay untouched when the other path can't be written, and hostile names still give exactly the expected count of lines and cells.